When a plan has no "Face Q" output, face flows are rebuilt from velocity times wetted area. A run that reads both flows and velocities then reads the "Face Velocity" dataset twice: once for the rebuilt flows and once for the velocities themselves. It should read that dataset only once. The values must not change, whichever order the two sources are read in, and no memory should build up along the way.

Today face_velocity_rows always returns the plain checked source for the "Face Velocity" path. The rebuilt flow source reads the same blocks to compute flows. Every block is therefore decompressed twice in a run that writes both. I want the velocity source to take the blocks the rebuilt flows have already read. I don't want to teach the run or TimeBlockReader about this pairing, because both sources should keep the ordinary RowSource interface. The plan is a shared tap, keyed by the plan's open file and held by weak_ptr. The velocity source's finish looks up a ready block by its first row. If no block is there, or its shape doesn't match, it falls back to reading the plain rows. Only one velocity source may consume the tap, and velocity_rows_of_rebuilt_flows gives nullopt otherwise. The same holds when no rebuilt source of the plan is alive. Each taken block's memory goes back as a spare, with at most two kept.

The risky case is order. If velocities come first in the reader, the tap has nothing yet, so the source must read its own rows. The rebuilt side should then probably stop copying rows at or below taken_up_to, so blocks don't pile up in the map. The test should pin down both orders. It reads face_flow_rows and face_velocity_rows through one TimeBlockReader on the backwater plan with "Face Q" removed, giving blocks back as it goes, and compares the concatenated rows against read_face_flow and read_face_velocity.